The lexeme splitter leaves abbreviations inside the lexeme of their full word: км sits under километр, г and гг under год, чел under человек. Vowel-final preposition variants such as со, во, ко and обо stay under their base preposition. Readers and treebanks look these words up as themselves, so a full word ends up with the lemma of its abbreviation, and "со" gets named by "с". Abbreviations and preposition variants should become lexemes of their own. Verb forms such as the abbreviated imperative см. should stay with their verb. Both behaviours should be switchable like the other split rules and show up in the reports.

Today the splitter knows four rules, Patronymic, NumeralAdjective, Superlative and Feminine, with kSplitRuleCount at 4 and SplitOptions enabling all four. The header comment says outright that abbreviations like в. and вв. under век stay joined on purpose. Nothing looks at Abbr, Fixd or Vpre for splitting. The only use of Abbr is in deciding which nominative counts as a citation form.

I am adding two SplitRule values, Abbreviation and PrepositionVariant, raising the count to 6 and extending the enabled defaults. Both rules are asked before rules 1 to 4, so an abbreviated ordinal like 1-й leaves as an abbreviation rather than staying with первый. In the source, keys get new ranges above the superlative run numbers: kAbbreviationBase and kVariantBase as high bits, plus kFullWords for the full forms under an abbreviated lemma. RuleOfKey checks the highest bases first. I prefer grouping by a per-lexeme number of the distinguishing text over simply tagging every Abbr form with one key. A single key would merge г with гг and р, and that is wrong.

The way abbreviations are told apart matters. An unchanging (Fixd) abbreviation is grouped by its text, so the г forms go together while р gets its own lexeme. An inflecting one is grouped by its lexeme tag, so г-н and г-на stay together while гг stays apart from г. When the lemma itself is an abbreviation, the non-abbreviated forms leave together as kFullWords. Verb, infinitive, participle and gerund forms are never split for Abbr, which keeps см under смотреть. Abbr may sit in either tag part, as т does under так with Abbr on the form side, so TagFacts needs to check both parts. TagFacts also needs the Fixd flag, the verbal flag, Vpre and the lexeme part. Informal variants such as тако stay joined. Each Vpre variant leaves as its own lexeme by text, so об and обо split separately.

SplitRuleName needs the two new names, and the header comment moves abbreviations out of the "stays joined" list. The test table should pin these cases: триллион and трлн separated, the один case with 1-й on its own, год/гг/г/р, г-н, мес/месяц, the см imperative, о/об/обо, and так/т/тако. The existing cases that expected abbreviations to stay joined must be updated.